The summary tests run a set of guests, each compiled with function summaries and without them, and compare every result word with what the reference CPU produced. None of these guests aims at how a callee comes to hold an address of its caller's frame. That address may be popped off the stack, read through ebp, esp or an index, taken by XCHG or LODSD, or moved by ADD, NEG or CMOV. Carries and overflows read several RETs up are not covered either. A guest covering these is wanted, so that a wrong summary on any of these paths fails with a readable case name.

The test file lists each summary guest by its executable, a summarised program and a plain program, through the GUEST macro in the guests table. Each guest also has a table of case_name entries. These map the first word of a case in the result table to a sentence saying what the case does, and case_of uses them to label a mismatch. Today the guests stop at SUMFALL.EXE, and no case covers a callee's view of an address handed to it from the caller's frame.

The need is coverage. A summary says what a callee reads, writes and hands back. It goes wrong if the translator loses track of a frame address once the callee has reformed it. Elsewhere the frame-slot check is being tightened to refuse a call that hands ebp, still an address of the frame, to a callee whose summary reads ebp. That change needs guests that take exactly such paths. I am adding a guest named SUMORIG.EXE whose expected words come from sumorig_expected.h, built the same way as the other guests. I declare sumorig_program and sumorig_plain_program extern next to the others and register the guest with GUEST("SUMORIG.EXE", sumorig), so the existing loop runs it in both forms.

I could have added these cases to SUMFALL or SUMCALLS. A separate guest keeps the word numbering of the existing expected headers stable and groups the cases by theme. The case table lists each case's first word. Most cases take two words, starting at 0 and going up by two to 62. After that the spacing is uneven: 62, 63, 65, 67 and 68. The carry of a directly called function read after a call through a pointer takes one word. The two tail-jump entry carries take two words each. The two writes below the handed address take one word each. case_of probably finds the entry with the largest start not past the word, so the starts must be ascending and must match the guest's layout exactly. The cases marked "no summaries" cover the paths where the translator has to fall back. These include flags read several RETs up, carries across tail jumps, and conditional jumps into another function. They check that the fallback still matches the reference.

Running one more guest in the same test program brings a risk the loader change deals with. Bytes of an object past its paged part could hold results left by an earlier guest. The reference ran with them zero, so test_run_le_guest now clears them. The new guest relies on that.

The test should pin down every result word of SUMORIG.EXE, with and without summaries, against the reference values. Each mismatch should carry its case text, so that a wrong summary points straight to the path it got wrong.